The benchmark that times the grid showing a 40-row window has the same timed sequence copied into two places: the plain window benchmark and the jump benchmark. Each copy positions the dynaset at a starting record, reads each record's fields, and moves on until the window is full or the end is reached. If the two copies drift apart, the two benchmarks stop measuring the same thing and their numbers can no longer be compared. Both should time the grid's window read in exactly one way.

Today both `Window` and `Jump` start a clock and call `SetAbsolutePosition` with the start index. They then loop up to `kWindow` records, stopping early at `IsEOF`, and call `ReadRecord` into a shared `COleVariant` holder and then `MoveNext` on each pass. They take the elapsed time with `Since`. Each adds that time to `ours` and feeds it to `state.SetIterationTime`. After that, each restarts the same `t0` variable to time its own baseline. `Window` uses `ReadByKey` and `Jump` uses a prepared SQLite page statement. The two copies are identical, and that is the whole need here: one definition of how the grid reads a window.

I'll pull the positioning and the read loop into one helper. It takes the recordset, the start index and the holder, and returns the seconds it took. The clock starts and stops inside the helper, so what is measured stays exactly the same. The callers keep their own bookkeeping, because the baseline differs between them and doesn't belong in the shared piece. I pass the holder in rather than creating it inside the helper, so no variant is constructed within the timed region. That matches what happens now.

Once `t0` no longer exists before the baseline, each caller declares it fresh with `auto` where the baseline timing begins. The early stop at EOF must still behave the same, so a window near the end can read fewer than `kWindow` records. I also keep the `static_cast<long>` on the start index. There is no behaviour to test beyond that. A benchmark run should show the same per-iteration figures as before, and the whole file should still compile with the helper placed after `ReadRecord` and `Since` are declared.